The check command treats any session file as naming both the source and the target database, even when the file has a section for only one of them. It then tries to check a side that was never configured. A side should count as named only when arguments name it or the session file has that side's section.

Today Process() decides which sides to check before it looks at the session file. For each factory it takes ParamsNameSide or a non-empty SessionFile. So passing any session makes both source and target count as requested, whatever the file holds. A file with only a source section would still drive a check of a target that has no configuration. The readability check on the session comes only after that decision.

I'll move the readability test first, so a missing or unreadable session is reported as such before anything else. Then I'll decide each side from the arguments or from whether the session file actually contains kSourceDBSection or kTargetDBSection. That needs a helper, SessionHasSection, which probably has to parse the file's sections, and I still need to check how sessions are read elsewhere. kNothingToCheck still fires when neither side qualifies. Tests should cover a session with only a source section (only the source is checked), a session with neither section and no side arguments (nothing to check), and a missing session file, which must report that it does not exist rather than that there is nothing to check.